Every single-key lookup in Defaults copies the entire cached settings document just to read one entry. The same lookups happen repeatedly on hot paths, such as handling MCP requests, so the cost grows with the size of the defaults file rather than with the value asked for. Reads should cost about the size of the value returned. Cache freshness and write behaviour must stay exactly as they are now.

Right now `snapshot()` takes `mutex_`, stats the file, and re-reads it when the stamp differs or the file is not yet settled. Then it returns `cache_` by value. Because `cache_` is a plain `Json`, every `value(key)` call deep-copies the whole document just to run `find` and copy one entry out. I don't want callers holding a reference into `cache_` after the lock is released, because `change()` or a later re-read can replace it underneath them. So I am making the cache a `std::shared_ptr<const Json>`. `snapshot()` hands out the pointer. The reader keeps the old document alive even if the cache is swapped, and the only copy left is the found value.

Every place that assigns `cache_` has to build a fresh shared object instead of mutating in place. That covers the re-read branch in `snapshot()` and the post-write assignment in `change()`. The initializer in the header becomes a shared empty object, so the pointer is never null. `value()` switches to pointer access, and any other callers of `snapshot()` probably need the same adjustment. Tests should pin down that a snapshot taken before `change()` still shows the old contents afterwards, and that a later snapshot shows the new ones. They should also check that a missing key still yields nullopt.